When the launcher is installed from a package, the settings only learn that the system's packages update it. They cannot tell whether that package comes from the project's apt repository or from somewhere else. The app info answer should report this, so the settings can say truthfully who keeps the launcher up to date.

Right now build_app_info fills AppInfo with updates_by_system, which is the negation of updater::self_update_possible(). That flag only says the launcher can't replace its own file. A package that names no repository still gets updated by whoever installed it, so the settings can't distinguish the two cases. I'll add a package_repository boolean to AppInfo and to its JSON writer, placed after updates_by_system so the key order stays predictable. I'll set it from lib::package_names_repository(), which checks for the repository's keyring beside the installed program. That check means a regular file at <prefix>/share/keyrings/<name>-archive-keyring.pgp for a program installed as <prefix>/lib/<name>/<name>. It does not apply to AppImages.

The layout parsing already lives in installed_command, so I'll pull it out into a shared helper rather than duplicate it. Tests should pin down several things. The key list gains package_repository at the end. A fresh run reports false. An installed layout flips to true once the keyring file appears. A directory at the keyring path does not count, nor does a keyring under a different name, nor a non-installed path.